INode::SetReference repeats the same check in three slots: the object, material and layer cases each cast the incoming target to the slot's class, refuse it if it is some other kind, and store it otherwise. The three copies can drift apart over time. The work is a tidy-up only: one shared form for these slots, with each slot accepting and refusing exactly what it does now.

In SetReference, the NODE_REF_OBJECT, NODE_REF_MATERIAL and NODE_REF_LAYER cases each run the same steps. They dynamic_cast rtarg to Object, Mtl or ILayer. If rtarg is non-null but the cast fails, they return without touching the slot. Otherwise they assign the cast result, which may be null, to object_, mtl_ or layer_. The comment above the function explains the rule: a slot holds only its own kind, because the accessors would answer null for anything else and a slot must hold only what GetReference answers. I want that rule written once, so I'm adding a small template in an anonymous namespace. It takes the handle and a reference to the typed member pointer, and returns false when rtarg is set but is the wrong kind. The caller then keeps the early return, and the break still leads to whatever follows the switch.

I'm leaving the controller case out. It writes into controls_[i] using the slot index and keeps its own logic, so forcing it into the same helper would hide that difference. The default case stays as it is. For edge cases: a null rtarg must still clear the slot, and a wrong-kind target must leave the old pointer in place and return early. A test should cover all three slots with a matching target, a wrong kind and null, then check GetReference afterwards. This mirrors the other tidy-up that moves the repeated receiver filter into RefGraph::Receiver.